The plugin editor redraws and submits a full GL frame on every idle tick, even when nothing on screen has changed. That wastes GPU and CPU time in the host for a window that is mostly at rest. Frames should only be sent to GL when the picture actually differs from the last one, or when the window system asks for a repaint.

Separately, changing the display size from the Settings page should resize the running editor and ask the host to resize its window, keeping the settings' scale limits. Changing the font style should take effect without reopening the editor.

Right now the Editor builds its draw list and hands it straight to the renderer inside draw(), and the root view calls that on every idle frame. The editor's own cycle has to keep running, because animations, meters and host-driven program changes all come through it. What is wasted is the GL submission and buffer swap when the built list is byte-for-byte what went out last time. The cheap thing to know is whether the frame's content changed. Knowing whether any state changed is harder.

My plan is to split building from drawing. The Editor holds its frames: holdFrames(true) in the constructor, so building fills the draw list without flushing it. A prepareFrame() step builds the frame, hashes the draw list and reports whether the hash differs from the previous one. draw() then only flushes the held frame, building first if nobody prepared one. I hash rather than diff dirty flags on views, because dirty tracking would have to be correct everywhere, in every page and widget. The draw list is the single place where everything ends up. FNV-1a over 64-bit words of each non-empty bucket's layer, state, primitive, format and vertex bytes, plus the render-state table (textures, clips, blend modes), costs only a short pass per frame. Mixing the byte count in keeps lists of different lengths apart. A hash collision would drop one frame. I accept that risk.

There are edge cases to handle. A frame that is prepared but not drawn must be thrown away before the next build, so buildFrame flushes the stale list to nullptr. An expose from the window system must still force a present even when the hash is unchanged, because the window's contents may be gone. That decision probably belongs in GlRootView, which needs counters for frames drawn and frames presented so the behaviour can be observed. The renderer is resolved at draw time from an override or root->renderer(), because the context can be rebuilt.

For display scale I add setDisplayScale on the Editor. It ignores non-finite values and clamps to kDisplayScaleMin and kDisplayScaleMax. It then recomputes metrics and styles and asks the host for the new size through requestEditorSize. With no root it resizes itself directly. With a root the window follows, and the GL context is probably rebuilt, so fonts must be loaded again afterwards. reloadFonts covers the font-style change the same way.

The tests need to pin this down. For the idle case: open the editor, let a few frames pass, then check that framesPresented stays put while framesDrawn, on both the root and the editor, keeps advancing. The screen should still show background pixels. A committed program change with a different dry value must present exactly one more frame. XClearArea with exposures on the editor's child window must present one more frame, and switching to the Editor page must present at least one.

For scaling: setDisplayScale(1.2) gives a unit of 24, one audioMasterSizeWindow call, an effEditGetRect of 768×384, a child X window of that size, an editor width of 768 and a loaded regular face. A scale of 0.01 must clamp to 0.2, with a second size request and a 128-pixel-wide window. Switching fontStyle to serif and reloading must change the measured width of "Feedback".